The main window class holds its helper objects directly as members: the view settings, the magnifier, the editing selection, the hovered point, the session, the compositors, the original-pixel cache and its timer, and the pair marks. Every change to any of these helpers makes the class definition heavier and forces everything that includes the window header to rebuild. The window should keep working exactly as it does now, with these parts held behind one place and brought in only where they are used.

Right now WindowOverlay keeps views_, magnifier_, editing_, hovered_, session_, compositors_, originals_, originalsTimer_ and pairMarks_ as its own members. So the window header has to pull in each helper's definition, and a change to any of them rebuilds every file that includes the window. I am moving them into one aggregate that the window owns through components_. The header then needs only a forward declaration. Each source file that touches a helper includes workspace/WindowComponents.h itself. I am not turning each helper into its own pointer: that would scatter allocations and add nine null states, while one owner keeps their lifetime tied to the window. Behaviour must not change. In the mouse handlers, a drag that moves a point still runs FindAlignment only when the views fit while dragging and ImageAutoFit is checked. The magnifier still updates only when it exists, and on mouse move only when nothing is selected.

The same rename has to reach every file that used the old members: the magnifier update, painting and scene building, file-new, and applying an alignment. Whatever builds and destroys the window also needs a look, so that components_ is created before any handler runs and outlives the helpers' callbacks. The magnifier stays a nullable member inside the aggregate, so its null checks remain. A test should pin down that hovering, dragging with Auto Fit, and painting with the overlay give the same results as before.